When the source map is cleared, whether by a plain clear, before a load, or by dropping all debug information, the variables windows' lists have to be refreshed. Today this code asks the window layer directly whether a variables window is visible. The refresh should instead go through the shell's window-refresh routines. That way fuzz and bench harnesses that wire no real windows can still clear and load without touching any window.

Right now `clear_source_map`, `clear_source_map_for_load` and `clear_all_debug_information` each call `source_map_windows()`. They check `variables_window_visible()` and then call `update_variables_windows_lists()` on it. That ties the source-map code to the window object's visibility logic. The rest of the wiring is moving window refreshes behind the shell's installable `window_refresh` service: run control's refresh callbacks are leaving `RunServices`, for example. So I'll call `shell::update_variables_windows_lists()`, which command_window.h provides. The visibility check probably moves behind that routine.

I keep `reset_code_windows_source_mode()` on `source_map_windows()` as it is. The fuzz and bench setups now install a `no_windows` refresh, so a load's variables-list update lands on nothing. Those harnesses need that install; otherwise the shell routine probably reaches an uninstalled service. A test should check that clearing or loading under the bench or fuzz wiring runs without a window. It should also check that in the real shell a visible variables window still gets its lists refreshed after a clear.